The preset browser loses track of the current preset when its folder changes under it. If another instance or a file browser saves, deletes or renames files, the tick in the menu, Delete and Next/Previous can silently act on a neighbouring preset instead of the one loaded. If the current file itself disappears, the arrows should move to the presets on either side of where it was. Rename is also wrong: it copies the preset to a new file and leaves nothing current. It should move the file and keep the renamed preset current.

Today the browser model identifies the current preset by its position in the library's last scan. `step` rescans, finds `getCurrentIndex()` in `browseOrder()`, and moves one place. `selectPreset` takes an index, loads it, and copies the entry's `displayName` into both `selectedName_` and the effect. The menu records an index per command in `commandPresets_`. Delete calls `deletePreset(getCurrentIndex())`. A scan runs before every menu and every arrow press, so one file added or removed earlier in the order shifts every index after it. The same number then names a different preset. That is the cause of the wrong tick, the wrong Delete target and the wrong step.

The library is becoming path-based. It offers `getCurrentPath()`, and `getCurrentIndex()` is now derived from that path, returning -1 when the file is not listed. My side has to follow. `selectPreset` takes a path and the menu stores paths, so a command resolves to the file that was listed, not to whatever sits at that slot now. Delete becomes `deleteCurrentPreset()`, guarded by a current index of 0 or more. After a successful `loadPreset(path)`, I read the name back from the effect through the new `getPresetName()` rather than recomputing it. The library decides what name a loaded file gets, and a failed load should leave `selectedName_` alone. `hasCurrent` and the Rename guard test the index against -1 instead of dereferencing an entry.

The hard case is a current path that no longer appears in the scan. Falling back to position -1, as the code does now, would jump to the first or last preset. The user expects the neighbours of the vanished file. So I build a sort key that mirrors the browse order: subfolders before loose files, then the subfolder name, then the rest of the name, both lower-cased. The first listed preset whose key is greater than the lost file's key is "next", and the one before it is "previous". A path outside the folder falls back to its file stem. This only works if `browseOrder` really sorts by that key. The library's folder listing claims case-insensitive name order, but I still need to check subfolders-first and how the two compare on non-ASCII names. With no current path at all, forward goes to the first preset and backward to the last. Every case then wraps with a true modulo, `(next % count + count) % count`, so "before the first" lands on the last preset and "after the last" lands on the first.

Rename needs its own entry point. Right now `presetNameChanged` doubles as the rename confirmation: it calls `saveUnderNewName`, which writes a copy, and then clears the selection itself. I am splitting that out into `finishRename(newName)`. It does nothing unless a rename is in progress, asks the library to rename the current file, and takes the resulting name from the effect. `presetNameChanged` then keeps one rule: a name different from the one the browser set clears the current preset. The name the browser set itself is ignored.

Validation of the typed name and reporting of failed file operations belong to the library, which now has `nameProblem` and `report`. Whatever calls `presetNameChanged` after an edit has to call `finishRename` instead while renaming, so that caller needs a look.

Tests should pin down the following. Cancelling a rename and then finishing it writes nothing. A confirmed rename leaves `Renamed` current, sets the effect's name, and removes the old file. A table of folder changes made while one preset is current — a file saved before it, a file deleted before it, the current file itself removed — should check that the menu tick, Next followed by Previous, Delete and Save all still refer to that file, or to its neighbours once it is gone.